Screen readers stay silent in two places in the drill window. When a message box opens, Orca does not read the Japanese message. Orca skips labels of fewer than three words, and Japanese text has no spaces, so every message counts as one word. When 採点 scores an era, the result is written into the first answer's text, but nothing is spoken straight away. Users who rely on speech should hear both the message and the era's result as soon as they appear.

Today QtMessageBox::show sets the box's font and then calls exec. The message text lives only in the box's label, which Orca passes over when it is short in words. Japanese without spaces always counts as short. I will give the box an accessible description equal to its text, since screen readers do read a box's description. In the drill test that walks the focus, I will check that the box's Description equals box.text(). After Command1_Click scores an era, Form1 passes eraResult to tellFirstAnswer, which only changes what is read when that field is next visited.

I want the result spoken at once but without cutting off speech already in progress. So I will send a polite announcement from answerFields_[0]. QAccessibleAnnouncementEvent only exists from Qt 6.8, so the helper compiles to nothing on older Qt, and there the descriptions alone carry the result. The test also has to be guarded by QT_VERSION. It installs an update handler, clicks Command1 with empty answers, removes the handler, and then requires exactly one polite announcement: "昭和から平成 0点 0%、30%未満". That pins the wording, the politeness and the count. I will keep the collected list static because the handler is a plain function pointer, so the lambda cannot capture a local.